The scripts test that runs scripts through the manager also checks the Lua-side RunScript function, using a helper script named job. That check should no longer live in this test. The test should keep covering what its name promises: a script that drops and reloads itself while running, and dofile and require finding files in the script folder. The comment above it should match.

Today ScriptsRunThroughTheManagerAndMayReloadThemselvesWhileRunning writes s/job.lua, a script that counts its own loads and returns the count from main. It then evaluates RunScript('job', 'main') and expects "true", and RunScript('job', 'missing') and expects "false". The comment says the script functions load and call scripts of the manager. I want to take out that part and leave the test focused: self.lua clearing and reloading itself via ClearAScript and ReloadAll, RunScriptFileFunc on a missing init, require under both 'lib/util' and 'lib.util', and dofile on an absent file. The same sweep drops tests in other files, for Error_Tessel console output, CmdArray output binding and the map-parameter child process. So this is probably a pruning of coverage rather than a fix here. I should still check whether RunScript's binding is tested anywhere else, or whether it is meant to go.

The job.lua file exists only for those two checks, so it goes too. Otherwise an unused fixture stays in the script folder. The remaining expectations need no changes. GetLoadedCount is 0 before any run. The loads counter expects "2", and job never affected it. The comment shrinks to the self-reload and the dofile/require lookup in the script folder.